The export header and its writer source do not match the project's formatting rules. Several declarations and expressions run past the column limit, and the trailing comments on the column and export-state structs are aligned inconsistently. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. The aim is to bring the header and its companion writer source into line with the formatter, so that formatting them again changes nothing. The code's behaviour and the exported text, HTML and SYLK output must stay exactly the same.

Nothing here behaves wrongly. The problem is layout. Some lines in the header are wider than the configured limit: the TqzExportSaveOption enumeration, the return expression of TqzExportFont::SameAll, and the parameter lists of qzHTMLRow and qzSYLKFinish. The trailing comments on TqzExportColumn's Title and Group sit in a different column from the one on the GroupFirst/GroupLast line. The comments in TqzExportState are padded further than their longest member needs. The writer source has the same kind of overlong lines: the snprintf call in Colour, the one-line AlignWord, the early return in TitlePiece, the loop in ExportedInRange, and the record-number branch and quoted cell expression in qzTextHeader and qzTextRow.

The likely cause is that these lines were wrapped by hand to a wider width than the formatter now uses. So the fix is simply to let the formatter's rules decide. I could raise the limit or add formatting-off markers around these blocks, but that would leave these files as exceptions and keep the noise in every later reformat. Hand-wrapping to my own taste would drift again. Re-wrapping to the existing rules is the option that stays stable.

The edits have to be purely whitespace. The TASKMOOR_ENUM arguments only move between lines and keep their order. That matters because the macro probably derives ordinals or names from position, and the TSet-based TqzExportSaveOptions depends on those. In SameAll, the chain of && comparisons is only rebroken, with the same operands in the same order. For the comments, I want Title and Group to align with the GroupFirst comment, and TqzExportState's three comments to sit just past the longest declaration. The comment text itself stays the same.

Some lines are already within the limit and must be left alone. The qzSYLKRow declaration keeps its current wrap, and so do the shorter writer prototypes. AlignLetter stays on one line. It is shorter than AlignWord, so only AlignWord needs to become a block body. The ternary chains keep the same nesting, so there is no change in precedence. In TitlePiece, moving the return onto its own line under the if without braces is still a single-statement body, so control flow is unchanged.

The writer implementation needs the same pass in the same change, so the declarations and definitions stay readable side by side. Any other files in the export area should probably be run through the formatter too, so this does not become a partial cleanup. I still need to check whether other callers or headers in the grid code have similar long lines, but they can be handled separately.

A test should show two things. First, the build is unaffected and the export output is byte-for-byte identical for text, HTML and SYLK, with and without options such as esoShowRecordNo, esoDblQuoteFields and a delimiter. The existing writer tests should cover that with no edits to their expectations. Second, running the formatter over both files right afterwards should produce no further changes, so the layout is idempotent and stays that way.